The default chat model is picked by its position in the model catalogue. If the catalogue's menu order changes, new chats quietly start on a different model. The default should stay tied to one specific model, whatever the order. The stored default-model preference should also be read through the typed settings the rest of the app uses.

Right now `ChatModel::defaultModel()` returns `all().at(1)`. That ties the default to the second entry of the catalogue. Anyone who reorders the menu changes which model new chats get, with no warning. I'll look the entry up by `defaultModelID` with `std::find_if` and cache the reference in a function-local static, so the search runs once. Dereferencing `find_if` without checking assumes the id really is in the catalogue. A test should pin that: `defaultModel().id == defaultModelID`. Ideally a second test checks that the result doesn't depend on catalogue order.

`storedDefault` currently reads `settings.string(SettingsKeys::chatDefaultModel)` and unwraps an optional. `StoredSettings` now has a `chatDefaultModel` setting whose default is an empty QString. So `settings.value(...)` gives a plain string, and I can pass it straight to `lookup`. With nothing stored, `lookup` receives an empty id. It probably returns nothing, and we fall back to `defaultModel()`. That should be checked, and it is worth a test. The include changes from SettingsKeys to StoredSettings, and `<algorithm>` is added for `find_if`.